The test helper that measures a reference pitch is named "spectral peak". Its comments call what it computes "the short-time spectrum", but what it actually evaluates is the magnitude of a windowed frame's Fourier sum at one frequency. Rename it and update every test that uses it so the name says what it measures.

The support header measures pitch by taking each windowed frame's Fourier sum magnitude at candidate frequencies. It searches within 100 cents of the nominal pitch and averages over frames. Everything about it, though, is called spectral: the header file, the spectral_peak_track and spectral_peak_cents functions, the SpectralPeakTrack struct and the spectral_peak_detail namespace. I am moving the header to support/fourier_peak.h and renaming all of these to the Fourier form. The comments that say "spectrum" will say "Fourier transform" instead. I am only renaming. The framing, the Hann weighting and the search thresholds keep their behaviour.

In the intonation test, the include and the call at each A change. I also change the comment that says "the spectral peak nearest the key" to match. The estimator tests need their SpectralPeak suites renamed to FourierPeak. Any other user of the old header probably needs a look too, since the old path will no longer exist. No new assertions are needed. The existing tests use the new names and keep the same tolerances.